The test programmer can already hold replies and send them late, but nothing pins down how it behaves when a read is answered after the host has timed out and repeated its request. In that case the held answer must go out first, then the answer to the new request, each a whole block of its own address, and the held answer must not come back again later. Host code that recovers from time-outs needs exactly this to be tested against.

The fixture already holds replies with `holdRepliesToNext`, and `LateRepliesCarryTheirDelay` checks that a late reply carries its delay. It does not check what the device sends when a frame arrives while a reply is still held. A real device in that state answers the old request and then the new one, back to back. If the simulation got the order wrong, merged the two blocks, or kept the held reply and sent it again, host-side retry logic (such as the identity reads, which the other files make stricter) could pass against the simulator and fail on hardware. I have not checked which of those mistakes, if any, the current holding code makes. That needs a look as I write the test, and a fix if it fails.

The test programs two distinct block patterns at 0 and `kBlockSize`. It holds one `CMD_SET_ADDRESS` reply after skipping one, so the first read comes back normally. The read at `kBlockSize` then gives nothing. The repeated read at 0 should give exactly two frames: the second block's packet first, then the first block's, each parsed with `parseReadPacket` and compared with `withTrailer`. A final `readBlock(kBlockSize)` checks that the held reply was sent only once and that the device answers normally afterwards.